In the printed control chart, the names and values of the upper limit, centre line and lower limit sit right at their lines. When a run hardly varies, the limits lie almost on the centre and the three labels print on top of one another, so none of them can be read. The unit label above the value axis is also cramped against the title area at the top of the chart. All three level labels should stay legible however close the limits are, and the top of the chart should have a little more room.

At present, drawControlChart reserves 16 units above the plot and 24 below. It draws each level (upper, centre, lower) through a small lambda. The lambda draws the line at yOf(v) and then a 12-high text box centred on that same y, to the right of the plot. Each label is tied to its own line. When chart.upper and chart.lower are within a few units of chart.centre after scaling, the three boxes overlap and the text smears together. The unit string goes in a 10-high box starting 12 above plot.top(), which leaves little room for it under whatever sits at the top.

The fix is to separate where a line is drawn from where its name is written. The lambda gets an extra nameY argument. The line stays at the true value, and only the text box moves. The centre's name stays at centreY. The upper name goes to whichever is higher on the page: its own line, or one name height (less a small overlap of 2) above the centre. In screen coordinates that is std::min of yOf(upper) and centreY - nameHeight + 2. The lower name mirrors this with std::max. Wide limits therefore keep their labels exactly where they were, and only crowded ones get pushed apart. I prefer this to enforcing a minimum spacing between the lines themselves, because moving the lines would misstate the limits. I also prefer it to dropping labels, because the values are what a reader needs.

There are edge cases. When the limits equal the centre, the names end up about 10 units apart, which for 12-high boxes in the small font should still read cleanly. If the centre sits near the top or bottom of the plot, a pushed label can poke a few units past the plot border. The top gets more room from this change: the space above the plot grows from 16 to 26 through a named `above`. That space is meant for the title and the unit. The unit box moves to 11 above plot.top(), so it sits just over the frame. Below the plot, 24 stays as it was. I should check that an upper label forced above the plot top cannot collide with the unit text. The unit is on the left and the names are on the right of the plot, so they should not meet.

Nothing outside this function needs to change for the labels. The chart's callers only pass a rect, and any page layout that sizes the chart from its height stays valid, because the plot simply shrinks by the extra 10 units at the top.

A test should render a chart whose upper, centre and lower values are identical or nearly so. It should check that the three label rectangles' centres differ by at least nameHeight - 2 and keep their order: upper above centre above lower. A chart with well-separated limits should put each label centred on its own line, as before. Plot.top() should sit 26 below rect.top().